Loading an INI file can hang for ever when the given path is a named pipe or a device rather than an ordinary file. The load either blocks waiting for a writer or reads without end. Loading a settings file should refuse anything that is not a regular file straight away, without waiting. It should also keep respecting the existing size cap, so that a bad path never freezes the program.

Today IniFile::Load asks std::filesystem::is_regular_file, then file_size, and only then opens an std::ifstream. It reads the byte count it saw earlier, then trims to gcount because the file may have shrunk. The check and the open are separate steps on the path. Something can swap in a FIFO between them, and opening a FIFO read-only blocks until a writer appears. The size check is also only as good as the earlier stat. I want the open itself to refuse non-regular files. The other readers here are moving to the shared helpers for the same reason: ReadFileBytes and FileStream to OpenRegularFile, and the wave and audio readers to RegularFileProblem. So Load uses it too, with O_RDONLY, and returns nullopt when it fails. The reason string it produces is not needed here.

With a raw fd, a ScopeExit closes it on every return path. I then read in 16 KiB chunks until EOF instead of trusting a pre-read size. EINTR is retried. Any other read error, or growing past kMaxFileBytes, gives nullopt. Hitting EOF parses what was gathered. This also covers a file that grows after opening. A test should make a FIFO with mkfifo and check that Load returns nullopt promptly. Another test should check that a file just over kMaxFileBytes is rejected while one at exactly the limit still parses.